When the app is launched a second time from the same folder, a second main window comes up. The user has to deal with duplicate windows that share the same settings and state. Instead, launching again from a folder whose copy is already running should bring the existing main window to the front. Separate copies in different folders should still run independently.

Right now nothing ties a live main window to the folder it was run from. OnCreate sets up skin options and geometry. OnDestroy saves the chapter, removes the tray icon and releases hotkeys. MainWindowProc dispatches straight into its switch once it has resolved the MainWindow from the hwnd. A new launch has no way to find the running window or ask it to come forward. I plan to put the lookup and signalling in a separate single-instance module. The main window only needs three things from it: register its hwnd with w.run in OnCreate, drop the registration first in OnDestroy, and answer a registered message.

BringForwardMessage is probably obtained with RegisterWindowMessage, so its value is not a compile-time constant and cannot be a case label. That is why I check it with an if before the switch. The check sits after the MainWindowFromHwnd guard, so a message that arrives before the window's state is attached falls through to DefWindowProcW. The startup code that detects an existing window and posts the message still needs wiring elsewhere. Tests should cover three cases: a second launch from the same folder raises the first window, a different folder starts normally, and after the window closes a new launch succeeds instead of finding a stale registration.